The window title "Aggiornamento Software" is typed out in the window code and again in the --help text. The exit statuses are listed by hand in --help, apart from the enum that defines them. Both can drift apart without anyone noticing. Each user-facing text and each status meaning should have one source, so that the window, --help and the README always agree.

Right now the AggiornaDolvo constructor calls setWindowTitle with its own literal, "Aggiornamento Software". The help text in the command-line code repeats that literal when it says which window opens with no options. The Italian update texts are moving into a shared UpdateTexts unit, so the title should come from there as text::kWindowTitle. This file then needs the UpdateTexts.h include. I'm keeping the constant next to the other operator-facing Italian strings, not in the window header, because the console side also prints it and shouldn't depend on window code.

The exit status enum is also changing. ExitStatus::Updated becomes Success, since the same 0 covers --rollback, --sweep, --help and --version, not only an update. In runUpdateCommand, the check that decides whether the status box tooltip shows the failure cause must therefore compare against Success. The logic stays the same: a failure is anything other than 0 that isn't Cancelled. A test should check three things. The window title equals the help text's window name. A Cancelled report leaves no cause tooltip. Any other non-Success outcome with a cause does set one.